The document class has grown too large. It still carries the undoable edits, the delete assistant and the job/group name sheets itself, across several category-style source files. Each of these jobs should live in its own collaborator, as the counter and toolbar already do, so the document stays readable. The toolbar test should keep passing against the new layout.

The document now gets short collaborators: one for undoable edits, one for the delete assistant, and one for the job and group name sheets, each built in the constructor like DocumentCounter and DocumentToolbar. So the group-name sheet is no longer a member of MyDocument. The toolbar test asks the document for groupNameWindow() directly, and that accessor probably goes away or moves. The test has to reach it through the sheets collaborator instead, through nameSheets().groupNameWindow(), and must include that collaborator's header, since the document header only forward-declares it.

I could keep a forwarding groupNameWindow() on the document so that tests stay untouched. But the header says only the operations others call stay as forwards, and a sheet's window pointer is test plumbing, so I go through the collaborator. The test should still pin down the same thing: triggering the AddGroup toolbar item opens a visible group sheet, which then gets rejected.